The up/down arrows beside a number box step from the wrong value when the box holds text that is not a number in the user's locale. "0,35" in an English locale, or "12 min", gets stepped from its leading number. The box then quietly shows a different number than the user typed. Stepping should leave such text alone so it is refused when the user leaves the box. An empty box should still step from 0.

Right now `UpDown::step` reads the buddy through `box_number`. That tries `platform::to_double` first and then falls back to `platform::val`, which takes the leading number. So "12 min" reads as 12, and a text in the other notation reads as its leading part. It is stepped, clamped and written back, which turns what the user typed into another number before the refusal message on leaving the box can fire. I want `box_number` to read the same way typed numbers are read everywhere else, through `platform::typed_number`, and to return `std::optional<double>` so a non-number is visible to callers.

In `step`, a text that is empty after trimming still starts from 0. A text that is no number makes the step do nothing and leaves the text untouched. The header declaration and its comment need the new return type. Other callers of `box_number` probably exist and need a look, since they now get an optional.

A test should check three things. Stepping "0,35" in an English locale changes nothing. An empty box steps to one increment, clamped to the range. A valid number steps and clamps as before.